Finance sources (an approved estimate revision or a purchase receipt) are resolved by two separate functions: one for the order finance view and one for titles. They can disagree on which refusal comes first. For example, a mistyped kind with a bad id reports "Identificador inválido." in the view. The view and titles should share one resolver so they always give the same answer.

Today the view's `order_finance_source` runs `parse_record_id` on the id before it looks at the kind. So `"Estimate"` with `"x"`, or `"purchase_receipt"` with `"x"`, fails as an invalid identifier. `resolve_finance_source` in title_sources does the same job. `charge_service_order` and `sourced_counterpart` call it, so the two copies can drift. I keep a single function in title_sources and give it the view's public name `order_finance_source`, because that is the name the view's tests and callers already use. I drop the view's copy and its refusal constants, and move `receipt_lines_total_cents` and the `db/sql_functions.hpp` include beside it. The title callers switch to the shared name. `pending_finance_sources` probably needs to call it through the title_sources header too.

The rule I want pinned is this: only an estimate's id must be a UUID. `"estimate"` with `"x"` gives "Identificador inválido.". An unknown kind such as `"Estimate"` gives "Origem financeira inválida." whatever the id is. `"purchase_receipt"` with `"x"` gives "Recebimento de compra não encontrado.", the same as a well-formed receipt id that does not exist. The view test should include title_sources and assert all three cases.